The GPU movie test, like several other test files, copies GpuTesting's window size into its own local kWidth/kHeight constants. Every such test repeats the same aliasing, and the local names hide where the size comes from. The wanted outcome is that this test uses the shared window-size constants under their own names, so all GPU tests stay consistent with one source. Test behaviour must not change.

Right now the file defines constexpr uint32_t kWidth and kHeight, set from GpuTesting::kWindowWidth and kWindowHeight. Only the frame check uses them. It derives the blended edge width as kWidth / kMovieWidth / 2. It expects each half of the frame to be about kWidth / 2 minus that blend, within 1. It expects the two colour boxes together to span the full width, and each box to be the full window height. The other GPU test, which has the same aliases, is getting the same cleanup, so I'm making this file match it.

I'll swap the two constexpr copies for using-declarations of GpuTesting::kWindowHeight and kWindowWidth. Then I'll rename each use inside the frame check. A using-declaration brings in the real constants, so there is no second name to drift. The movie-specific kMovieWidth and kMovieHeight stay as they are, since they describe this test's movie and not the shared window. The types and values used in the integer arithmetic are the same, so blended and the expectations come out exactly as before. No new test is needed. The existing frame assertions must still pass unchanged, and it should still compile with no leftover kWidth or kHeight references in the file.